The corpus sweep tests print long summary lines to standard output every time they run. They print unit and class counts, method totals, processor time, syntax message counts, "not found" names, a TJSParser note and lists of lost or made-up members. This output clutters every test run, and nothing checks most of these counters. The sweeps should stay silent when they pass. When a member-coverage check fails, the failure message itself should explain why: the number made up, where it applies, and a bounded sample of lost or made-up members. The per-file time limit and the existing thresholds must still be enforced.

Today each sweep collects a set of tallies that exist only to feed a printf at the end. FreePascalUnits counts methods and how many bodies it compared, and it sums seconds. OpenJdkJavaBase adds up SyntaxError and Skipped.size() along with seconds. FreePascalMembersAgainstCompiledUnits counts units, missing classes, properties and messages. It also keeps missing names and builds a special string for TJSParser. None of these values reaches an assertion. The members Tally keeps a vector of example strings, and it caps lost and made-up examples separately: each counter allows up to 6. The examples are printed unconditionally as well.

This is a problem because a passing test writes a lot to stdout, and that makes real output harder to find. When the 97% threshold fails, the assertion itself says little, and the useful detail sits in printed text that is unrelated to the failure. My fix is to remove the printing completely and move the diagnostics into the streamed message of the assertions that can actually fail. I prefer this to keeping the printf behind a flag or an environment variable. It drops the dead counters outright, so there is less code to keep consistent, and the information appears exactly when it is needed.

For Tally, I'll replace the vector and the two shown-counters with one string. A helper, Example, appends "\n  how what cls.name" while the string is shorter than 600 characters. That bounds the message size instead of the number of entries. Lost and made-up entries now share the budget, so one kind can crowd out the other. I accept that, because the first few entries are enough to point at the problem. The check happens before the append, so the string can go a little past 600, which is fine. In Compare, the made-up arithmetic becomes madeUp += std::max(extra, 0), and an example is recorded only when extra > 0. This keeps the previous accounting.

Each timing check becomes an inline ASSERT_LT(CpuSeconds() - start, kSecondsPerFile), so the per-file limit still holds even though nothing is summed any more. The OpenJdk comparison stays EXPECT_GE(members.read, members.declared * 97 / 100), and it now streams the made-up count and the examples. For the Pascal test, the method and field checks stream their own examples. The missing-class branch collapses to a continue, and its comment still explains why a class can be absent. Once these counters are gone, <cstdio> is no longer needed in this file.

Other files have to change with this one. The fixture header drops DeclaredClass::properties, since this test no longer reads it. Its JSON reader is being simplified in the same pass, so I should confirm that PpuClasses and the javap-side reader no longer set properties and still fill methods and fields correctly. The remaining fields of DeclaredClass are untouched, and Compare's signature stays the same.

The tests keep pinning the same things: class and body counts above their floors, the 97% read ratios, no keyword-named members, and the per-file CPU limit. The only change in behaviour is silence when the tests pass, and richer failure text when a ratio check does not hold.